When a session ends and the user signs in again from one screen, another screen's connection that was opened with the old session still treats its next refused call as needing a fresh sign-in. The user is then asked to sign in a second time. What is wanted is that a sign-in made anywhere in the client is picked up by every open connection without asking again.

Today `TNetConnection::exchange` handles an Unauthorized reply by calling `session.renew()`. If that succeeds, it takes the token from `Settings`, resets `m_client` and reopens, so the call is retried once. Each connection keeps its own `m_token`. A second connection that opened under the old session knows nothing about the sign-in the first one triggered. When its own call is refused, it goes back through `renew()` and the prompt appears again. The fix is to check first whether `Settings::instance().token()` is non-empty and differs from `m_token`. In that case another connection has already signed in, and we can reconnect with that token. `renew()` is called only when the token has not moved or is empty. I prefer this to having the session broadcast new tokens to every connection, because it stays local to the path that already retries. The "once" rule stays as it is: a second refusal after reconnecting still comes back unchanged. An empty current token means signed out, so it must not count as a new sign-in.

The existing test gets a second `TNetConnection` that shares `BeforeConnect` and makes a call before the session is ended. After maria signs in again through the first connection, the second connection's call should succeed, and `asked` should still be 1.